Opening the reader connection currently does two jobs. It connects and selects ISO/IEC 15693, and on failure it also writes an error message into row 0's value box. Because of that, tag-level code depends on the dialog surface, and callers cannot tell a missing reader from a refused select. The opener should instead report which way it ended (success, no reader, or select refused) and leave the wording and placement of messages to the dialog layer.

Right now reader_open returns a bool. If reader_connect fails and reader_check also fails, it puts " NFC connect reader error" into ID_VALUE_BOX. If reader_select("010D", AnswerText) fails, it puts "NFC select ISO error" there. Otherwise it returns true. This is the only reason the reader code includes dialog/surface.h; the other change is the local hex_value helper, which can become the shared hex_digit_value. I'll have the function return a three-value ReaderOutcome enum rather than a bool plus some side channel. That keeps the two failure causes apart so the caller can word each one. The enum also documents the cases: noReader means connect failed and the check found no connection, and selectRefused means the reader refused "010D". The forgiving path has to stay as it is: a failed connect followed by a successful check still counts as ok.

The row-0 texts don't disappear; they move to the refresh code, which probably now maps the outcome to the message, so I need to check there. Every caller of reader_open has to be updated, including tests that used EXPECT_TRUE or ASSERT_TRUE on it. In the tag memory test I'll assert the exact outcome for each case: ok, ok after a failed connect with the check still called once, noReader when the reader is absent, and selectRefused. I'll drop the fake_text(1100) checks from this test and point to the refresh test for them.